The decoder's internal header is missing things the rest of the code now needs. The synthesis source wants to fill its per-variant function tables from one generic body, which the plain C-array declarations get in the way of. The per-header sampling-rate lookup is not reachable from other source files. The EqSettings allocation in mpeg_decoder_init cannot be made to fail, so that error path goes untested. These gaps should be closed without changing how callers index the variant tables.

Right now the internal header declares synth_variants and synth_l3_variants as extern C arrays of MpegSynthFn, 30 and 12 entries, with comments giving their index formulas. The new synthesis file makes all its routines instances of one row loop. I want a single template body to produce each table, so the declarations become std::array of the same element type and size. I keep the index comments and add a note that callers index them like plain arrays. Code that uses operator[] should need no edits. Anything that relies on array decay or on sizeof patterns still needs checking, and the definitions in synth.cpp must match the new type exactly or compilation fails. I add <array> to the includes, plus <cstddef> for size_t.

I also expose mpeg_header_sample_rate from header.cpp so other files share one lookup instead of copying the table. Its comment has to state the quirks as they are: MPEG-2.5 streams read the id 0 row, which gives twice their true rate, and index 3 reads as index 0. For the EqSettings allocation in mpeg_decoder_init I add a function-pointer seam, eq_settings_alloc, which defaults to std::malloc, and the record is still released with std::free. A test should swap in a null-returning allocator and check that init handles the failure. Other tests should check the header rate lookup, including index 3 and the MPEG-2.5 rows, and that every table entry is non-null.